The PCX, TGA and PNM tool-interop tests each define their own case struct and repeat the same loop to check that files made by outside tools decode the same in our reader as in the tools. When one copy changes, the others drift. The tests should share a single way of running these cases, with a per-case tolerance that defaults to exact match, so all three formats are checked alike.

Today the PCX test defines a local Case struct with only make and decode strings. Its loop runs the make command with stderr silenced, decodes the file with the tool into ref.ppm, decodes f.pcx with ReadPcxStream, and expects MaxChannelDiff to be exactly 0. The TGA and PNM tests carry the same loop almost word for word. Theirs adds a tolerance field and uses EXPECT_LE, because 5-bit TGA channels and netpbm rescaling round differently from our reader. The only real differences between the copies are the reader function, the output file name, and whether a tolerance exists.

I am moving the loop into the shared test header as ExpectToolDecodesMatch, which takes the dir, a TReadProc, and the file name, plus a TToolCase struct whose Tolerance defaults to 0. The default lets PCX keep its two-field initializers unchanged. EXPECT_LE against 0 is the same check as the old EXPECT_EQ on a max difference, assuming MaxChannelDiff never returns a negative value, which is worth confirming. The tolerance explanations that lived in the struct comments move to a comment above the TGA and PNM cases vectors so they are not lost. This also needs std::vector and std::string available in the header, which I should check. The failure messages still stream c.Make, so a failing case stays identifiable. The existing cases serve as the test: they should pass as before.